The pitch-helper source doesn't match the project's formatting conventions. Other files are being brought in line too. The namespace-closing comment has the wrong spacing, and a short return expression is wrapped across lines. It should be reformatted so that automated format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass only. The anonymous namespace here closes with a single space before its comment, but the project style wants three spaces, as the sibling files also get. In PositionBasePitch, the expression 21 + 12 * PositionOctave(...) + LetterSemitones[PositionLetter(...)] is split across two lines with a continuation indent. The configured column limit is probably wide enough for it to fit on one line. So I join it and leave the operands and their order alone, and the arithmetic stays identical.

I'm not touching the logic in ClefBase, Steps, FloorMod or SpellPitch. A hand-tuned layout would just be undone by the formatter, so I match the formatter's output rather than my own taste. No new tests are needed. The existing pitch and spelling tests should pass unchanged, and a format check over the file should report no differences afterwards.